Two things about reading values from the text form of a binary INI store need fixing. First, a reader that does a run of reads cannot tell afterwards whether any of them found its key without looking every key up again. The store should keep a running count of successful reads that callers can query. Second, the case-insensitive name comparison runs on every value read or written, once for the section and once for the key, yet it sits out of line in the source file. Callers in the header cannot have it inlined, and it should be.

Right now `FindValue` first tries the cursor entry. If that entry is a first entry and its key matches under `NoCaseEqual`, it takes the value and advances the cursor. Otherwise it calls `FindEntry`, returns false on `npos`, and sets the cursor past the entry it found. Nothing records that the lookup succeeded. A caller doing a run of `ReadString`-style reads only gets the value or its default, so telling "found" from "defaulted" means looking the key up again. I'll add a `mutable size_t values_found_` beside the other mutable cursor fields, raise it on both success paths of `FindValue`, and expose it as `ValuesFound()`. It has to be mutable for the same reason the cursors are: lookups happen through const paths. The comment on those fields says the store is read by one thread at a time, so a plain counter fits that rule. The false-return paths must leave it alone.

`NoCaseEqual::operator()` is defined in the source file right now. It loads names eight bytes at a time through `LoadWord` and folds case with the SWAR `UpperWord` only when the raw words differ. That is cheap work, but every name comparison pays for an out-of-line call. I'll move the body into the struct in the header. `LoadWord` and `UpperWord` then have to be visible there too. I'll move them into a `bin_ini_detail` namespace in the header as `inline` functions, which also means the header needs `<cstring>` for `memcpy`. The source file's anonymous namespace becomes `using` declarations, so `NoCaseHash` and the rest of the file keep calling them unchanged. Defining them only in the header, rather than keeping copies in both places, avoids the two drifting apart.

The comparison logic itself must stay exactly as it is. That covers the `n < 8` partial load, the loop that runs while `i + 8 < n`, and the final overlapping eight-byte word. One edge case is that `n == 8` skips the loop and compares only the last word, and that should stay correct. Empty names load as zero on both sides and compare equal.

Tests should check that `ValuesFound()` starts at zero, goes up once per successful read through both the cursor fast path and the `FindEntry` path, and stays the same on a miss. Case-insensitive lookups of names at lengths 7, 8, 9 and 16 should still match, and near-misses should not.